Schedule A figures go wrong in three ways. A year in which the unrelated businesses lost money lowers total support, but the form enters 0 for such a loss, and the user is never told which year and line were affected. When total support for a part is negative, a percentage is still printed from it. Amounts booked before the organization's first tax year, which the user gives with -b=, still count everywhere. The figures should follow the form in each case, and negative support should be reported as a calculation error.

Today `setDerivedFields` sets Part II line 9 to `unrelatedIncome + oldBusinessIncome` with no floor. A year with a business loss therefore carries a negative amount into the column F sums and lowers total support. Part III's lines 10b and 11 have the same problem. `rowAmountsOf` places a donor's amount in a row whenever the year falls within `kRowsWithPrior` of the last index. It has no lower bound, so gifts, sales and officer amounts from before the first tax year count in the rows, the prior year, the two percent limit, the five-year totals and the 7a and 7b details. The percentage lines take their `whole` straight from total support, even when that is negative.

The form works year by year, so the floor belongs on each year's row. Flooring the column F total would be wrong: a loss in one year would still cancel income from another year. Each line needs its own floor. Part II line 9 is floored on the sum of both kinds of income, while Part III 10b and 11 are each floored separately. So in a year where the cafe loses 100 and the mill earns 30, Part II line 9 enters 0, because the sum is -70. Part III still enters 30 on line 11 and 0 on line 10b. I want the losses listed so the report can name them, oldest first, with part, line and the raw sum. The prior year's sixth row is floored the same way but is not listed, because it is not one of the period's years. The test expects `priorColumnF.unrelatedIncome` to be 50 even though 2015 shows a -500 loss.

For negative support I set the percentage's `whole` to 0, which is how zero support already behaves. I also raise a flag per part so the report can print a calculation error where the percentage would be read. Box selection must still fall through sensibly. In Part II, a current total support of -3 with a good prior year should land on 16b. In Part III, a negative line 13 with a good prior year should land on 19b. The prior year's line 15 `whole` also becomes 0 when the prior line 11 is negative.

The first tax year needs a lower bound next to the last index. I will pass both together into `rowAmountsOf` and `addUpRows` instead of threading another argument through. Excluding a donor's early years at that point keeps everything computed downstream consistent, including `fiveYearTotal` and the giver-over-limit list. The organization's age should count from the first tax year. With a first year of 2018 and a report year of 2020 that gives three years, and `firstFiveYears` is true. Other files also need work: the total computation has to warn when the lists begin after the first tax year and after the prior year's first year, and report an error when that year is after the report's year, and the report printer needs the no-percentage message.

The tests should pin these points down. The existing part-two boundary table gains a negative-current-support case. Its expectations now check that `whole` is clamped, that the below-zero flag is set, and that the prior `whole` is clamped too. The Part III table gains a line 13 of -1 case. A new loss test books losses and income across 2015, 2018 and 2020 for two business kinds. It checks the three listed losses in order, the floored row and column F values, and the prior year's floored 2015.

A first-tax-year test should book large amounts before 2018 and show that they vanish. In that test column F gifts come to 3100 and the two percent limit to 62, and only Ann's 100 goes over the limit. The 7a and 7b lists are empty. The same ledger is then recomputed as if six years old, and its prior column F gifts must leave out the pre-2018 years and come to 2100.